When the auto player (twauto) is still writing its result file, or has been killed partway through, the reader can act on a truncated file. A result line cut short, such as "3N   1  4   43", can be taken as a finished result with the wrong score. A first line that is cut short can be taken as an error message. A killed or busy auto player should never produce a wrong closed-room result or a spurious error. A result, or an error, should count only once its whole line, including the line end, is in the file. Until then the file should read as not finished.

ParseResultFile calls ReadTextLine for the first line and then for the result line. It does not check whether either line ended with a line end or with the end of the stream. A partial first line such as "Error: /p/CLOSED.HND file" therefore becomes an Error with half a message. A partial result line goes to ParseResultLine, which passes DecodeColumns(line) straight to ReadResultFields. If ReadResultFields accepts a short score field, "3N   1  4   43" parses as a finished result with score 43. The cause is that the reader cannot tell a complete line from one cut off by the writer.

I plan a small helper, ReadCompleteLine, that succeeds only when ReadTextLine reads a line and the stream is not at eof afterwards. ReadTextLine sets eof only when no line end came before the end of the stream, so this covers both the empty case and the cut-off case. Both reads in ParseResultFile will use it. That fixes the first-line error case as well. I could instead just make ParseResultLine stricter, but that would not help the error line, and the score could still be cut at a digit boundary that still parses. As a second guard, ParseResultLine will also refuse lines shorter than the full result-line width of 15 columns. This catches "43" even when the parser is called directly.

The tests need to cover the following. "43" joins the refused lines. A complete-looking result line without its line end reads as NotFinished, and so does a partial error line. I also want a test that cuts a real file at every prefix length. Every prefix shorter than the blank line plus the result line with its CRLF must read as NotFinished. Every longer prefix, including one cut inside the hand record that follows, must read as Finished with score 420 and result 4.